A '-' given as a file name should mean standard input or standard output, so the tool can work in pipelines and with shell redirection. The batch runner does not yet tell the file jobs that either end is a stream. It also still treats such an entry like a named file when ordering, which cannot work for a stream that can only be read or written once.

Right now order_of works on every planned file the same way. It gathers what it knows about each one through the file system so it can decide which files must run alone and which may share a run. run_batch builds the JobSettings inline from direction, mode, vector and the erase flag, and hands that to the BatchScheduler. Nothing in that path knows whether the plan reads standard input or writes standard output. So the job would still try to open '-' by name, and order_of would still look it up on the file system.

For ordering, the simplest correct rule is to check plan.from_standard_input() or plan.to_standard_output() first. If either is set, I mark every entry alone and return early, before any file-system lookups. A stream cannot be read or written a second time, and such a batch has only one file anyway, so there is nothing to overlap. For the jobs, I build a named JobSettings and set its new from_standard_input and to_standard_output fields from the plan. The job side then duplicates STDIN_FILENO or writes straight to the standard output the shell set up. Tests should feed input through a pipe and through a redirected file, and send output to a pipe and to a file. They should also check that '-' never shows up as a path that gets opened or locked.